The snapshot tool configures the VNC engine one setting at a time: the encodings, ZRLE preference, JPEG quality, compression level, desktop resize, colour mode, CA file and user name. The engine now takes the user's choices as a single set of connection options, as the session already does. The tool should hand over its choices the same way, so both front ends configure a connection identically.

Today RunSnapshotTool sets the host, port, CA file and user name on TVNCProto. SaveScreen then sets each encoding flag, the JPEG quality and the compress level, forces desktop resize on, and passes !options.palette to SetTrueColor after SetEncodings and before SetPixelFormat. Those per-setting setters are going away in favour of Options() and SetOptions. So I will build the full option set from the snapshot options once in RunSnapshotTool, before connecting, since the CA file and user name are read at Connect. SaveScreen keeps only SetEncodings, SetTrueColor and SetPixelFormat.

The colour mode stays the caller's job, so SaveScreen reads TrueColour from proto.Options() and passes it to SetTrueColor. The conversion helper has to carry over everything that was set here. That means TrueColour is the inverse of palette, and DesktopResize is always true, because the tool saves the screen at the server's new size. That is a fixed behaviour, not a user choice, and I need to check that the helper keeps it. A test should pin down that the snapshot tool still offers the same encoding list for given flags, still offers the desktop-size pseudo-encodings, and picks the palette pixel format when asked.